The same try/catch block that runs a piece of work and captures any exception it throws is written out twice: once in the AbandonableTasks runner and once in each thread started by run_worker_threads. Both copies should share one definition, so that the way errors are carried back to the waiting thread cannot drift apart. Behaviour must not change.

Today AbandonableTasks runs a task and run_worker_threads has each thread run `work`. Both declare an empty std::exception_ptr, call the callable inside try, catch everything and store std::current_exception(). Afterwards each takes its mutex and uses the error: the task runner clears busy_ and decrements pending_, and the worker records the error as first_error if none is set yet. The two copies differ only in the callable they call. I want one helper in the anonymous namespace that takes a const std::function<void()>& and returns the exception_ptr, or null if the call returned normally. Each call site then becomes a const initialization.

I am keeping the helper narrow on purpose. It does not take the lock or touch the shared state, because those steps differ at each site. It must run on the calling thread so that current_exception captures the right exception. Passing a std::function by reference adds no copy for `work`. For `task` I still need to check its type; it probably converts to std::function, which could mean one copy. Since behaviour should not change, the existing tests on error propagation should pass unchanged. They should confirm that a throwing worker still surfaces as first_error and that a throwing task still releases busy_.